A serial port that has been unplugged still shows up as present when its name is COM1 to COM254. Windows can keep the DOS device name after the hardware is gone, so the presence check accepts it. For these numbered COM names, only the registry's port list should decide whether the port is present. Without that, the application reports and tries to use ports that no longer exist.

Win32SerialPlatform::IsPresentDevice covers devices the registry port list leaves out, such as some virtual ports. It trims the name, strips a leading \\.\ prefix, and rejects an empty name or one with a backslash. Then it reports the device present whenever QueryDosDeviceA resolves the name. The system can keep a DOS name for a COM port after its device has been removed, so a stale COM3 passes this fallback even though the registry list no longer has it. I want this fallback to skip the standard numbered names so the list alone rules on them. Other names still go through QueryDosDeviceA.

The check needs to be exact, so I'll write a small helper. It uppercases the name, requires a "COM" prefix with more characters after it, and rejects a leading zero after COM. It parses the rest with TryStrToInt, bounds it to 1..254, and makes the digits round-trip through IntToStr so signs and other stray characters fail. That keeps names like COM0, COM255, COM01, COM+5 and COMX in the QueryDosDevice path. Tests should cover lowercase "com5", the two ends COM1 and COM254, the rejections just listed, and the \\.\COM7 form. I should also check whether callers consult the registry list before calling this.